When auto mode is watching an FTP server that sends its directory listing very slowly, asking the application to quit does not reliably end it promptly. A listing that arrives one line every half second could hold the process for minutes. Quitting should stop the transfer in progress and end the application at once, with a clean exit status, however slowly the server is sending. This matters because a hostile or broken server should not be able to keep the app alive past a quit request, for example at logout or when a service manager stops it.

The end-to-end suite already launches the real application against a test FTP server and checks that an upload gets captioned, that secrets stay out of the log, and so on. Nothing checks how the process behaves when it is told to quit in the middle of a slow transfer. The failure I want to rule out is a shutdown that waits for the in-flight listing to finish. With a server that sends one line every 0.5 s across 1000 synthetic entries, that listing would take 500 s. My guess is that the listing read runs in a loop, or awaits data, without watching for a quit request. I still need to confirm that in the client and watcher code.

I'm pinning this at the process level rather than only in a unit test of the FTP client. The part that matters is the whole chain: the termination request reaching the application, the event loop shutting down, and the pending coroutine being torn down. A client-level cancellation test could pass while the application still hangs in some other wait. The lying test server already supports a drip quirk and a synthetic listing, so it can play the slow server without new infrastructure.

The setup follows the existing captioning test. A private secret service must be available, so the test opens with REQUIRE_PRIVATE_SECRET_SERVICE. Settings are saved with the API key, a roster file, a destination folder, the FTP host, port and credentials, the FTP source type and auto mode on, and onboarding is marked complete. The child environment removes every VARNEL_ variable except the two that select the test session and secret service. It also sets a private runtime directory with owner-only permissions, runs the offscreen platform, and puts the fake systemctl first on PATH with its own log file. Without that, leftovers from the developer's shell or real desktop services could change what the app does.

Timing is the delicate part. Terminating before the listing has started would prove nothing, so the test waits in stages. First it waits for the "[AppDelegate] Auto mode on - watching FTP server 127.0.0.1" line. Then it waits for the server to have counted at least one LIST. Then it waits for "[FTPClient] Connection established, reading data...". Finally it gives up to 5 s for a "[FTPClient] Read " line to appear. That last wait is deliberately not asserted, because with a dripping server it is not certain such a line comes quickly. It only makes it more likely that the client is truly mid-read when the quit lands.

The assertions are that terminate succeeds and that it takes under 5000 ms, measured with a QElapsedTimer, so the file needs that include. The failure message names the 500 s the listing would have taken. The exit code must also be 0, so a crash or abort during teardown does not count as quitting. Stderr is printed on failure to help diagnose it.

The fix behind this test probably lives in the FTP client's listing read and in how the watcher or auto-mode driver reacts to shutdown. The transfer has to be abandoned and its connection closed, not drained. I'll check those paths so that cancelling mid-listing neither logs a spurious error at exit nor leaves the process waiting on a socket.